The wish-grid screenshot comes from a unit test that builds the dialog on a tiny fixture with few wishes ticked, so it doesn't show what a real user sees. It should be taken on the college's own weekly timetable, with recognisable periods ticked, so the picture is useful documentation.

At present the WishDialog unit test grabs the dialog itself and saves "wish_grid.png" into TESSORY_SCREENSHOT_DIR, creating the directory with QDir first. That test works on a minimal store, so the picture shows a toy week rather than the college's. The windows test already runs against the demo database inside a DemoProgram, and that fixture offers DemoProgram::saveScreenshot. So I'll drop the grab, the mkpath and the QDir include from the unit test, and take the shot in the task-setting test after its existing checks.

There I forbid a handful of periods through business::TWishStore, which I look up with PeriodCode("一12S"), "五56D", "五56S" and "五78D" (Monday morning and Friday afternoon). Then I build a WishDialog for that teacher and show it before saving. A column count of 5 pins that the grid follows the college's five-day week. If any of those codes doesn't exist, PeriodCode's behaviour needs a look.